FIND and FINDSTR can report incomplete results without any sign that something went wrong. Two cases cause this. One is a wildcard whose folder exists but cannot be listed. The other is a file that exists but cannot be opened, or that fails partway through reading. In both cases the search just sees fewer files or fewer lines. The run's failure record should note these read failures the same way it already notes write failures, so that a run whose matches are incomplete can be detected. A missing folder or a missing file should stay an ordinary "not found" and not count as a failure.

Today `sources_of` expands wildcard names through `matching_entries`, and `each_line` opens a `LineReader` and hands every line to the callback. Neither has a way to report an I/O problem. If a listing fails, the file set simply comes back smaller. If `reader.open` fails, `each_line` returns false, and the caller prints "File not found" or "FINDSTR: Cannot open", which is exactly what a missing file gets. If a read fails in the middle, `reader.next` returns false as it would at end of file. The caller cannot tell truncated output from complete output. The shared failure record is now `IoFailures` and carries read results alongside write results, so these commands need to feed it.

I plan to thread `io.failures` through `sources_of` into the new `matching_entries` parameter. That function already separates a folder that is absent from one that exists but cannot be read, so I don't repeat that check here. In `each_line`, a failed open is noted only when `is_regular_file(native)` holds. That keeps the plain missing-file case quiet, as the interpreter expects. For mid-file errors, the reader can note them itself once I call `report_to(failures)` after a successful open. The other option is to inspect `reader.status()` after the loop, but that splits the reporting logic. I prefer letting the reader report, as the `LineReader` header describes: it notes failures as they happen. The existing complaints to the console stay as they are. The failure record is an addition and does not replace them.

One edge case: FINDSTR short-circuits on `s.found`, so a source that is not found never reaches `each_line` and never gets noted by it. That seems right. For FIND, an unreadable regular file still gets its header and its console complaint, and it is also recorded as a failure. Every other caller of `matching_entries` has to pass a failure record too. That includes `loop_values` and probably others, and they still need a look.

Tests should cover four cases. A wildcard over an existing but unreadable folder records a failure. A nonexistent file records nothing but still prints "File not found". An existing file that cannot be opened prints the complaint and records a read failure. A read error partway through a file keeps the lines already matched and records a failure.